When the site editor browses an online-disk site, the folder browser ignores the account and server address the user has just typed and checked. It builds its own account from the stored settings instead. Browsing should use the account the editor has checked, even before anything is stored.

Today the browser request carries only `useAlternateAccount`. When browsing starts, `VLXDMBrowse::startBrowsing` builds its own account. With a flag of 0 it calls `accountFromPreferencesWithApplicationID`; otherwise it calls `accountWithName` on its username and password. The site editor now has a server-address field and default-account username and password fields that are stored only when a disk site is accepted. It also makes its `DMMemberAccount` with the typed server. Because of this, the browser would list with stale settings rather than with what is on screen. I could push the typed values into the settings before browsing, but that would store things the user might cancel.

So I want the request to be able to carry an already-made account as a `shared_ptr<DMMemberAccount>`. This header needs `<memory>` and only a forward declaration of the class. A null pointer keeps today's behaviour, so the publish window needs no changes. `browserForRequest` has to pass the account through, and `VLXDMBrowse` has to prefer it when it is given. A test should pin two cases: a given account is the one the browser lists with, and a null account still falls back to the settings.